A resumed download today continues the partial file whenever the server's answer names a matching version, or names none. Weak ETags and recent Last-Modified dates promise nothing about bytes. A server that names nothing, or a job record that lags the disk after a kill, can splice a different file onto the partial one without anyone noticing. The weak-version heuristics that try to cover this are intricate, and they can spend dozens of immediate re-requests on a server that never delivers. A resume should continue the bytes on disk only where the server's bytes show they match. It should stop quickly on servers that never give the file.

Today a resume asks from the exact end of the bytes on disk, and admit(answer, offset) lets the part through when its version agrees with the Record's FileVersion. Weak versions take part in that comparison. When they change at kRenewedChanges answers in a row, the lastWeak, lastWeakDate and weakChanges machinery treats them as renewed and stops trusting them. When one repeats, it trusts them again. Bytes of no known version are continued by an answer that names nothing. So everything rests on headers and on a Record written after the fact. A server that names nothing, a weak tag that happens to match, or a record that missed the last write before a kill all lead to appending another file's tail.

My fix is to let the bytes decide. A resume asks from a stretch before the end of the bytes on disk, through resumeFrom. The stretch is kStretch, 64 KiB, or all of the bytes when fewer are on disk. The run compares what arrives for that stretch with the disk before it appends anything. A matching stretch continues the file; a differing one asks for the whole file. The strong version still goes out as If-Range and still separates versions. Weak validators are dropped from the Record entirely, so Record::version becomes a QByteArray holding only a strong validator. Seen and provenVersion likewise keep only strong ones. With that, the renewal counters, versionOf, noteRenewal, forgetWeakVersions and the constructor's migration all go. I prefer this to refining the weak-version rules further. No rule on headers can catch a server that names nothing, and a byte comparison makes the Record irrelevant to keeping two files apart. A lagging record then costs a request or a whole transfer at most.

The judging rules follow from this. mayContinue encodes the new table at the head of the header. Bytes marked wholeNeeded, or held under one strong version while the answer names another, ask for the whole file. Otherwise the stretch is verified. A part or refusal whose total differs from what lengthFor gives for its version, or falls short of the bytes on disk, is Changed. A refusal without a total now means the file ends before the stretch asked for, so it asks for the whole file instead of guessing from cleanEnd. A part that reaches its range's end with no known length needs a new rule. Two clean answers ending at the same byte, with nothing written in between, complete the file when no length is known, and are Changed when one is. cleanEnd's meaning narrows to match.

One edge case needs care: a line that cuts every answer inside the stretch would never move the file forward. Nothing from the stretch is written, counted as progress, or held against the part's range, so such a cut writes nothing. After it, Record::stretch shrinks below what came, to half, but by three quarters at most. It doubles again after each answer that brought the file further and ended cleanly. kQuickAsks drops from 32 to 3, since weak renewals no longer justify many immediate asks.

Elsewhere, admit needs the request's start (from) and the local size separately. Ending needs differed, took and compared so judge knows what the stretch did. For a part, take happens only once the stretch has matched. The download loop must compare rather than write during the stretch. The history serialization must drop the weak fields and store stretch. How older lists that still carry weak fields read back needs a look.

Tests should cover several things. Resumes ask from resumeFrom. Matching stretches continue and differing ones ask whole, then compare the whole answer's length. Cuts inside the stretch write nothing and shrink it. A kill before the list learnt the version costs a request, or a whole transfer, at most. Weak versions cost nothing extra. A never-giving server ends after a few quick asks.